The options window is still only a placeholder, and it can't offer a real paper choice. The printers layer can list paper sizes by name only. A paper picker needs more than that for each entry: the Windows paper code it maps to, and its width and length in tenths of a millimetre. It also needs to know whether the printer accepts a user-defined size. I want the Qt printer backend to supply that fuller list, both for real printers and for the PDF/no-printer fallback. That way the options dialog can show papers and store them the way the saved settings expect.

Today QtPrinters::paperNames returns plain strings. When the PDF printer is active or no printer is selected (current_ < 0), it returns a fixed set: A4, A3, A5, Letter and Legal. Otherwise it asks QPrinterInfo for the current printer's supportedPageSizes. Settings and the options model work with a paper code and dimensions in tenths of a millimetre, so a name alone isn't enough. The interface is gaining a paperList override returning PaperInfo. I'll implement it here next to paperNames and keep paperNames unchanged, since other callers probably still use it.

For each QPageSize I take the millimetre size and round width and height times ten with std::lround, which needs <cmath>. The code is windowsId() when it is positive. A size the Windows table doesn't know gets 256, which is treated as a user size. I could derive codes through my own table, the reverse of PageSizeFromWindowsCode. But QPageSize already carries the Windows id, and that keeps the two directions consistent. The fallback branch reuses the same five ids as paperNames so both lists agree. Whether a "Custom" entry is offered follows the printer's supportsCustomPageSizes. For PDF or no selection it is always offered, because the PDF output can take any size. That entry has code 256 and zero dimensions, so the dialog can tell it apart from a real user-sized paper by its zero size.

The header declaration is already in place. Linux platform wiring builds a separate QtPrinters for the dialog, so this method runs on that copy, not on the job printer. A test should check the PDF case: five entries plus Custom, A4 reported with Windows code 9 and 2100 × 2970. It should also check that Custom appears only when custom sizes are supported. Some clang-format reflow of nearby lines is cosmetic.